The AES-NI fast paths for ECB (both directions) and CBC decryption handle only four blocks per pass. On current x86 cores, where the AES instructions are pipelined and sometimes have more than one execution port, four independent blocks leave the units idle much of the time. Bulk encryption and decryption throughput is therefore lower than it should be. We want more blocks in flight per pass so these modes run closer to hardware speed. Output must stay identical, in-place CBC decryption must still work, and the single-block tail handling must still cover any leftover blocks.

Today ecbNi processes blocks in groups of four, with the round sequence written out separately for each of the four registers. The encrypt branch does the whitening XOR with k[0], then aesenc over rounds 1 to rounds−1, then aesenclast with k[rounds]. The decrypt branch mirrors this with k[rounds] first and aesdec counting down to aesdeclast with k[0]. cbcDecNi has its own hand-unrolled copy of the decrypt rounds. It reads all four ciphertexts into c0..c3 before storing anything, XORs the first result with prev and each later one with the previous ciphertext, and then sets prev to c3. Any remainder goes through the single-block encNi/decNi loop.

The throughput limit comes from latency. Each aesenc/aesdec result feeds the next round of the same block, so the only parallelism comes from independent blocks. Four chains are not enough to cover the instruction latency on cores that can issue AES ops every cycle or on more than one port. Eight independent lanes should keep the pipeline full. Going further mostly adds register pressure: sixteen XMM registers have to hold eight blocks and the round key.

Widening the manual unrolling to eight would double an already repetitive block in three places: ECB encrypt, ECB decrypt, and CBC decrypt. I'll pull the round sequence into two small inline helpers instead, encLanes and decLanes, that work on an array of kLanes blocks with fixed-count inner loops. The compiler can unroll those and keep the array in registers. Each helper loads the round key once per round and applies it to every lane. ECB and CBC decrypt then share decLanes. The helpers need the same VORN_AES_TARGET attribute so they compile with AES-NI enabled and can inline into their callers. kLanes is a compile-time constant, so the loops unroll cleanly. I'm not making it a runtime choice.

CBC decryption changes the most. In-place operation still depends on reading every ciphertext of the pass before the first store, so I'll keep a separate c array beside the working x array. x[0] is XORed with the incoming prev, x[j] with c[j−1], and prev becomes c[kLanes−1] for the next pass. decLanes already ends with aesdeclast, and the chaining XOR comes after it, which matches the current order. CBC encryption is serial and cannot gain from lanes, so it stays as it is.

The main thing to watch is the tail boundary. The bulk loop condition becomes i + kLanes <= n, so inputs of one to seven blocks now run entirely through the single-block loop, where before they only did so below four. That loop is unchanged and still chains correctly from prev in CBC. The pointer steps use 16 * kLanes to stay in step with i. Round counts for 128-, 192- and 256-bit keys pass through unchanged.

Tests should compare the fast path against the portable implementation or known vectors for ECB encrypt and decrypt and CBC decrypt with every key size. Block counts should include 0, 1, 7, 8, 9, 15, 16 and 17 so both the bulk and tail paths, and the switch between them, are covered. CBC decryption should be checked with in equal to out, and the chain value after the call should equal the last ciphertext block.